Each scratch form's facts are scattered. Its display name lives in a private table beside `describe`. The integer bounds (-128/127, -8/7) are written as literals in the readers. The element type is picked by a conditional elsewhere. These should come from one keyed place per form, so that adding or changing a form cannot leave them disagreeing.

Today `describe` indexes a local `kScratchNames` array by `static_cast<std::size_t>(form.scratch)` to get "bits", "half-bytes", "bytes" or "doubles". It checks the ordering with `keyed_in_order<kScratchKinds>`. Meanwhile `Scratch`, `slot_bytes` and the lane constants sit in the evaluation header, and the readers hard-code bounds through `largest_of`. The name table is one of several per-form facts kept apart. I'm moving `Scratch` and its per-form rows into a new evaluate_scratch.h, where each row type carries its key, bounds and output type, checked by a new `keyed_rows_in_order`. It is a type-level table, because the readers need `Out` as a type, which a value table can't hold.

This file then just calls `scratch_name(form.scratch)` from that header, and the local table and its static_assert go away. That function needs to return the same four strings, in the same order. A test should pin `describe`'s output for each form, including the "half-bytes" wording for Nibbles.